The HTTP client has three gaps. A failed connect or a broken connection surfaces as a bare "Socket Error # <code>" with no hint of which server was involved. A redirect loop that hits the limit quietly returns the last reply's empty text, as if the page were blank. A redirect to an ftp:, file:, javascript: or other non-HTTP address is followed over plain HTTP to whatever host it names, or to the current one. Socket errors should name the server in plain words and keep their code. A loop should fail saying the page redirects too often. A non-HTTP redirect should be refused with a message that names the scheme.

Right now `ReconnectIfNeeded` calls `ConnectToPeer` and lets any `EIdSocketError` through unchanged. `PerformRequest` sends every unexpected exception to the same `catch (...)`, which clears the deadline, drops the connection and rethrows. So whatever the socket layer formatted is what the user reads, and that message names only a code and its text. The companion change to `EIdSocketError` adds `SetPeer(stage, host, port)`, which rewords the message around the peer and leaves the code in `LastError`. The job in this file is to call it at the two places that know the host: connecting and exchanging.

Around `ConnectToPeer` I catch `EIdSocketError`, mark it `seConnecting` with `Host()` and `Port()`, and rethrow. In `PerformRequest` I add a catch for `EIdSocketError` before the catch-all. It marks the error `seExchanging`, but only if `NamesPeer()` is still false, so a connect failure that was already labelled is not relabelled as a broken exchange. It then runs the same cleanup as the catch-all. That cleanup becomes a small `AbandonRequest` so the two handlers cannot drift apart. I still need to check that the earlier catch clause in `PerformRequest` does not already match socket errors. If it did, the new handler would never run for them.

Redirects are the other part. `DecideNextStep` treats "3xx but not 304" or any non-empty Location as a redirect. I pull the status test into `IsRedirectStatus` so `FollowRedirect` can reuse it. Today, once `follow` is false, the loop simply finishes with the last reply. A loop therefore yields an empty string, which is what the old test `RedirectLoopFollows14AndReturnsEmptyText` pinned. Now, when redirects are handled but `follow` is false and the status really is a redirect, I throw `EIdTooManyRedirects`. The status number is read once, before the branch, so both uses share it. Two cases still go through the old path. With `handleRedirects_` off, the path that fails with the status still runs. A 2xx that merely carries a Location is not a redirect status, so it still returns its body when past the limit.

For the scheme, I parse the Location the way RFC 3986 does instead of searching for "://". The scheme is the text before the first colon, and it counts only if it is non-empty, starts with a letter and uses only letters, digits, "+", "-" and ".". That way "/a:b", "//host/x" and "a/b:c" stay relative and are not refused, and "mailto:x" or "javascript:alert(1)" are caught even without slashes. The comparison to http and https ignores case. The message keeps the scheme as the server wrote it, but only its first 32 bytes, so a hostile Location cannot flood the text. The check runs just before `SetTarget`, so nothing is retargeted or requested once a destination is refused.

Other places need work too. `EIdTooManyRedirects` and `EIdRedirectSchemeRefused` must exist with their wordings. The socket error gains its stage and peer fields and the peer wording, including the "Host not found" form for resolver failures. The old loop test has to be rewritten to expect the failure.

The tests should pin several things. The loop test must still see 15 requests and `RedirectsSoFar() == 15`, and then get "The page redirects too often". A table of Locations should each be refused with "The page redirects to an address that is neither http nor https (…:)": ftp on the current host, file, upper-case FILE, javascript, and a 100-byte scheme cut to 32. Socket errors need two cases. A connect to a closed local port should read "Could not connect to 127.0.0.1:<port>: …". A peer that resets after the request head should read "The connection to 127.0.0.1:<port> failed: …". Both must keep their codes.